On Wayland sessions the global Start, Pause and Stop timer shortcuts do not work, because they rely only on X11 grabs. They should work there as well. Where the desktop lists an app's shortcuts, each one should show a readable description of its action, such as "Starta timer", not just the key chord.

Right now build_menus_and_tray loops over START_SHORTCUT, PAUSE_SHORTCUT and STOP_SHORTCUT and calls app.register_shortcut with only the chord. If registration fails, it prints the chord to stderr and carries on. The GTK backend fulfils the call with X11 grabs, which probably have no effect under Wayland. On Wayland the desktop portal is the route, and the portal wants a human-readable description for each binding. So the description has to pass through App::register_shortcut and the Backend interface into every backend: headless, GTK and the other one. Headless can ignore it. GTK should choose the portal when PortalShortcuts::wanted() says to.

I give App::register_shortcut a defaulted empty description, so other callers still compile. At the call site I turn the braced list into an array of chord/description pairs and use a structured binding. That keeps the loop and the per-chord failure message as they are. I need <utility> for std::pair. A test should check that a held chord still only logs an error and does not stop the other chords from registering. It should also check that the description reaches the backend.